The test support code binds `&` and `*` to the variable name in some places, and a few statements run past the column limit. This style is inconsistent with the rest of the code and makes reviews noisy. Reformat it to the project's pointer and reference style and line length, with no change in behaviour.

This header declares `Frame`, `FrameWithChecksum` and the `ArmStandIn` class. It writes references as `const Bytes &payload` and `const PseudoTerminal &line_`. The sibling test files do the same: the pseudo-terminal helpers, the hostile-line tests, the DLE framing tests and the timing program. Those files also have a few lines that are too long, such as the nested `all_of` lambda in `GuardedBuffer::guardsIntact` and a `printf` in the benchmark. The need is purely cosmetic. I'll attach the marker to the type, as in `const Bytes& payload`, `char** argv` and `uint8_t* data()`, and wrap the overlong statements.

I'll apply this the way a formatter would, in every test-support file at once, so declarations and definitions stay in step and nothing is left half-converted. Only whitespace and line breaks change. Signatures, the `Script` type, member order and all logic stay exactly as they are. There is nothing new for a test to pin down. The existing suite and the benchmark should build and pass unchanged.